Taking a surface variable out of the sprite engine's managed surface list is written out twice, once in ReleaseSurface and once in ForgetSurface, as two near-identical loops. Any fix to how entries and their held images shift down has to be made in both places, and the copies can drift apart. Both calls should share one removal behaviour, and what each does from the caller's side should stay the same.

Today ReleaseSurface returns early on an empty pointer. In the ssPlain state it fails with "ReleaseSurface.NotInit". Otherwise it pauses and walks FSurfaceList up to FSurfaceLast, looking for the entry whose SurfaceRef is the address of the caller's variable. On a match it resets the surface, moves the later entries and their FSurfaceImages one place down, clears the last slot, decrements FSurfaceLast and returns. If nothing matches, it fails with "ReleaseSurface.NotFound". ForgetSurface runs the same walk-and-shift without the reset inside the loop, then resets the surface whether or not it was listed. The only real differences between the two loops are when the reset happens and what happens on a miss.

I'll pull the walk-and-shift into one private helper that reports whether it found the entry. It takes a const reference, because it only compares the address, and it leaves the surface itself to the caller. Each caller then keeps its own policy. ReleaseSurface resets only on a hit and still fails on a miss, leaving the pointer alone. ForgetSurface resets unconditionally. The helper needs a declaration in the class's private section. In ReleaseSurface the reset now comes after the shift rather than before it. That probably makes no difference, because the list stores the variable's address, not the surface. Tests should pin down three things. First, releasing or forgetting a middle entry moves the later entries and their images down and clears the freed last slot. Second, releasing an unlisted surface still gives NotFound and keeps the pointer. Third, forgetting an unlisted surface still resets it.